Several comments in the database connection code have grown into long design essays: the idle-in-transaction bound, the way a name with several addresses is tried in turn, and the cancel request for a running statement. The stop-request explanation is even split across two comments that repeat each other. This makes the code hard to read, and the reasoning drifts from the design notes that are meant to hold it. The comments should be short and say what the code relies on. They should point to the design notes for the full story. Behaviour must not change.

Today `idleInTransactionBound` returns `qMax(Backend::waitBound(), 5000)`. Above it sits a long comment that explains the lock-wait bound, why statements are left unbounded, why an idle transaction is ended after a few seconds (取消, a silent network), and that the server checks whether the workstation is still there. `connectWithin` carries a similar essay on how libpq walks several addresses. An address that refuses hands over at once, and one that stays silent hands over after its share of the time left. In the stopper, one comment explains that the request is sent only once its own session is open. A second comment a few lines later restates that the request runs on a session of its own, bounded by `sql::kStopWait`, and that the stopper cuts the session when the request may still arrive. That is the same point made twice.

This is a comment-only change, so I keep the facts a reader needs at the call site and drop the narrative. The idle-transaction comment keeps four things: the lock-wait bound, that statements are unbounded, that a session the program gave up is ended with its locks, and that the server looks itself whether the workstation of a session is still there. It then points to docs/waiting.md for the 取消 case. The `connectWithin` comment keeps its contract. That means the deadline, `givenUp`, `why`, `reach`, `at`, and the rule that a server that answered and refused is not tried elsewhere. The per-address timing goes to docs/postgresql.md. In the stopper I merge both comments into the one that precedes `PQbackendPID`. That comment then names `sql::kStopWait` and `mayArrive` together. I delete the duplicate above `inFlight`.

Before I point at those documents, I need to check that docs/waiting.md and docs/postgresql.md exist. They must actually describe the idle-transaction handling, the 取消 path and the multi-address attempt. If they don't, I add that text there, or the detail is simply lost. I also need to confirm that `mayArrive` is the real name of the member or flag in `Stopping`. It isn't visible near this code, and a comment naming something that doesn't exist is worse than the long version. The wording for `at` changes from "a host taken as it is" to "a host as it is". I check that it still reads clearly.

No code path changes. The bound, the connect loop and the request lambda stay exactly as they are. So no new test is needed. The existing connection and stop tests should still pass unchanged, and a clean build confirms that nothing but comments moved.